The SQL command program test builds its key sequences by hand in several places. Each statement is turned into keys by a helper that takes exactly one statement. The callers then copy those keys into a larger vector, one loop per statement, sometimes after a leading key such as Ctrl+End. There is also a one-off named function just to queue a late Esc. The test's intent is buried in this boilerplate. It should read as "these leading keys, then these statements", with the same keys sent and the same screen results checked, and noticeably less code.

Right now `statement_keys` takes one statement string and returns Ctrl+Q, the statement's characters as unsigned values, then Enter. The first test wants Ctrl+End before the statement, so it builds a vector and appends the helper's output with a for loop. The escaping case does the same thing for three statements, assigning the first and appending the other two with a loop each. `open_with_late_escape` is a named function that exists only so `run_kora_escaping` can put it into `g_screen_starter`. It opens the scripted screen, pushes `kKeyEsc` with a delay of 1 on the headless backend, and returns 1. None of this is wrong, but the appending loops hide what each scenario actually types.

The cleanest fix is to let the helper do the concatenation. It will take a vector of keys to start from and an initializer_list of statements, and append Ctrl+Q, the characters and Enter for each statement in order. Taking the starting vector by value and appending to it means the Ctrl+End case and the no-prefix case (an empty brace list) share one call shape. I could instead have added a separate prefix parameter, or a variadic helper. A leading vector plus a list of statements covers both existing uses and stays readable at the call site. The one-off starter function can become a lambda inline in `run_kora_escaping`, because nothing else refers to it. Its body has to keep the same order: open the screen, push the late Esc, return 1. A comma expression keeps that sequence inside a single return.

Order matters here. The prefix keys have to come before any statement, and the statements must keep their given order. In the escaping scenario, the refused statement "SELECT NAME FROM x WHERE NAME" has to come between the other two, so that Esc lands during the walk of the second real statement. An empty prefix must yield just the statement keys. Characters must still be cast through unsigned char, so that no byte becomes a negative key code.

The assertions in the first scenario can be tightened a little as well. The two substring checks at offsets 3 and 10 cover adjacent ranges, so one 13-character check starting at 3 for "NAME   DOUBLE" pins the same columns and the spacing between them. The remaining checks should stay unchanged: the status line text, the record at row 4, the absence of CITY, and the escaping expectations ("CITY NAME", "1 / 4000", "R03999"). The point is that the refactor sends the same keys and gets the same screen.

No other code is affected as far as I can tell. The helper and the starter function are probably local to this test file, but I should grep the project for `statement_keys` and `open_with_late_escape` before removing or changing them. After that, the existing expectations are the test: if the keys sent match what the old loops built, both scenarios still pass unchanged.